Logs sometimes hold lines where a sentence is cut short and a whole one follows it on the same line. The reader should treat each "$" sentence on its own and verify its checksum, so the broken piece is dropped and the good fix is kept. Fix times, dates and day counts must come out exactly as they do now.

Today AcceptedFixes::add takes the raw PositionFields and parses them itself. It turns fields.Time into seconds with timeOfDay. For GGA it stores the altitude, and otherwise it stores dateOf(fields.Date). The reworked scanner reads each sentence separately, and its acceptFix already receives the latitude, longitude, fix class and the time field. It probably parses the time and date before deciding whether to keep a fix, so parsing them again inside add would be wasted work and would give two places that could disagree. I will add an overload that takes the time and date already as numbers, plus the raw altitude. The existing overload will call it, passing kNoDate for GGA, whose date is ignored anyway because that branch pushes the altitude instead. This keeps the one push sequence in a single place.

The scanner probably also needs day numbers for dated fixes. dayNumber currently lives in an anonymous namespace in the statistics code. I will move it, with the formula unchanged, into AcceptedFixes as a public static, and have the statistics code call AcceptedFixes::dayNumber. Callers must not pass kNoDate to it.

Tests should check that both add overloads fill the lists identically for RMC and for GGA. They should also check that 1 March of year 0 gives 0, and that days stay consecutive across 28/29 February, across year ends, and in 2000 as a leap year versus 1900.